Checksum repair writes its four header bytes straight into the document's storage, with its own journal entry and its own modified flag. It should go through the shared edit path like other byte edits, so undo and modification tracking stay consistent and are not handled ad hoc.

Today WriteSnesChecksum takes a mutable span and a header base and pokes the complement and the checksum into four bytes, low byte first. RepairDocumentChecksum wraps that call by hand: it opens an EditStep, records a four-byte journal write at base + kSnesComplementAt, calls the writer on the raw storage, and sets doc.modified. That duplicates what the shared document-edit helpers already do, and the resize code is moving the same way. I'd rather the checksum code only compute bytes and leave writing to OverwriteBytes.

So I'm turning the writer into a pure SnesChecksumBytes(checksum) that returns the four bytes in order: complement low, complement high, checksum low, checksum high. The caller writes them at base + kSnesComplementAt in one edit. That only works while the checksum sits directly after its complement, so I'm adding a static_assert that kSnesChecksumAt == kSnesComplementAt + 2. The header comment changes to match. A test should check the byte order for a known checksum, and that a repair can be undone as one step.